Opening a link on the desktop currently relies on GLib only to launch xdg-open, and nothing checks how the link reaches that program. I want the opener to start xdg-open through the project's own process-launching helpers. Everything else should behave as before: the link arrives as exactly one argument, unchanged whatever characters it contains; the caller never waits on the opened program or shares its standard streams; and the call reports failure, with a log line, when xdg-open is not on the PATH.

Today XdgURLOpener::open builds an argument array of "xdg-open" and the URL and passes it to g_spawn_async with G_SPAWN_SEARCH_PATH. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib starts the program through an intermediate child that it reaps itself, so no zombie is left behind. On failure it logs GError's message and returns false. That is the only reason this file includes glib.h. The project already has spawnProcess for starting processes, so I can drop GLib here by giving the SpawnProcess header two more pieces. One is findProgram, which returns a program's full path when it is on the PATH. The other is startDetached, which runs a command in the background of a short-lived shell and waits only for that shell, so nothing lingers and the caller's standard streams are not held.

The opener then becomes simple. It looks up xdg-open, and if the lookup fails it treats that as ENOENT. Otherwise it calls startDetached with the program and the URL. Any nonzero error is logged through strerror and makes open return false. Because a shell now sits in the middle, startDetached has to pass each element of the command to xdg-open as exactly one argument, with no word splitting and no expansion.

The test should pin down that behaviour directly. It writes a fake xdg-open script into a temporary directory; the script records its argument count and its first argument. The test then points PATH at that directory. One link contains a space, $(…), backticks, & and ;, and a plain mailto link checks the ordinary case. Since the start is detached, the check waits with eventually until the script has recorded "1 " followed by the exact link. A marker file that the $(touch …) would create must never appear. Finally, PATH is pointed at an empty location to confirm that open returns false, and the original PATH is restored.